On Python 3.12 and later, the check that decides whether a type is plain, meaning its instances' dicts can be read directly and trusted while the type is unchanged, relies on a type flag that newer CPython no longer uses to mark a valid version tag. The fast path therefore probably never engages there, or does not build at all. I want the plain-type cache to work correctly on both older and newer Pythons. It should still be rechecked whenever a type or one of its bases changes.

Today `PlainTypes` records each type the first time one of its instances is met. It stores the type's `tp_version_tag` and whether none of the watched names resolve through `_PyType_Lookup`. Later it trusts that record only while `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag still matches. The same flag test appears in three places: `dict`, `find` (which rechecks a changed type) and `check` (which relies on `_PyType_Lookup` having assigned a tag). From 3.12, CPython signals "no tag assigned" by `tp_version_tag == 0` rather than by that flag. So the flag test no longer says what the code assumes, and the cache is either never trusted or cannot be compiled, depending on the headers.

I will put the validity test in one small inline helper, `valid_version_tag`. From 3.12 on it compares the tag against 0, and before that it keeps the flag test. All three call sites then read the same way. I considered defining the flag myself on newer versions, but that would only restore a name; CPython would not maintain what it means. Checking the tag value is what the interpreter's own attribute cache relies on there. Two edge cases matter. A type whose tags have run out keeps 0, and `check` must then mark it not plain. A type whose tag changed, through an attribute set on it or on a base, must fail the `tp_version_tag != s->tag` comparison, which stays as it is.

The GC handling in the run that shares rule applications changes with this. From 3.12, collections run only between bytecodes, so pausing the collector becomes pre-3.12 only, and the documentation says so. Tests should confirm on each version that the plain fast path is actually taken for an ordinary instance, and that modifying the class or a base after first use forces a recheck and disables it.